The tiled inner loop for the dynamic RF block with concentration inflow runs slower than it should. At every step each tile reads a dozen per-voxel coefficient rows and two mask rows from separate tables. Tables of the same shape tend to sit at the same offset within a page, so those rows compete for one L1 cache set and miss again at every step. The goal is to remove that per-step cache thrashing when a block reuses a small number of longitudinal groups across many steps. Results, including summation order, must stay bit-for-bit identical.

At present `run_tile` calls `lanes_of<T>` on each coefficient table at every step: kpl, exp_a, difference, the f0/f1/j0/j1 tables, and their concentration counterparts. It calls `bytes_of` for the regular and concentration_regular masks. Every step computes an address from `g = longitudinal_groups[step]` and the tile's first voxel. The tables come from arrays of the same shape, so the row for a given (g, first) lands at the same page offset in every table. In an L1 that is set-associative by address bits, about fifteen such lines map to one set, which exceeds its ways. Each step therefore evicts what the previous step loaded, even though the data is the same whenever g repeats.

My fix is to gather, once per tile, the W lanes of every row for every group from 0 up to the largest one the block uses. I copy them into a contiguous buffer on the thread's stack, so the rows sit side by side and map to different sets. To keep one code path, I introduce an `IntervalRows` descriptor with a start pointer and a group stride per row, plus the same for the two masks. When not packing, it points straight into the tables, with stride row_stride / sizeof(double). When packing, it points into the buffer, with the group stride equal to kRowCount * lanes. The step loop then only calls `rows.load<T>(row, g)` and `rows.mask(which, g)`, and whether a copy was made no longer matters. The arithmetic is untouched, so results cannot change, only where bytes are read from.

I could have transposed or re-laid-out the tables on the Python side. But the cost depends on the block and the lanes, and a per-tile stack copy needs no allocation and no change to callers. Packing is not always worth it, though. I need the number of groups used, which I compute at setup as 1 + the largest `longitudinal_groups` entry and store as `groups_used` on `Block`. It must start at zero, which I should confirm is how `Block` is initialized. I pack only if the packed size fits in a fixed 4096-double buffer (32 KiB) and if `2 * groups_used <= nsteps`. The second condition means each group is read, on average, at least twice. Otherwise the copy costs as much as it saves.

The packed size covers the doubles plus the mask bytes, which sit after all the doubles. Masks are stored per group as the regular row then the concentration row, each `lanes` bytes, so a group's masks take 2 * lanes bytes. `packed_size` rounds that up to whole doubles per group. That is slightly generous but never short. The mask layout in the buffer is interleaved per group, with stride 2 * lanes, while the doubles are grouped as groups, then rows, then lanes.

Edge cases need care. The scalar remainder tiles run with `double` lanes after the vector loop. They get nullptr and read the tables directly, because copying one lane per group buys nothing. With zero steps, groups_used stays 0, so nothing is copied, and the step loop runs no iterations. The alignas(64) buffer is declared even when unused. That costs 32 KiB of stack per `run_tiles` call, which is acceptable on worker threads but worth keeping in mind. `_tile_form` still receives a mask pointer with W valid bytes, so its reads stay in bounds in both layouts.

Tests should check that outputs are bitwise identical with and without packing. That means covering blocks where groups repeat over many steps (packing on), blocks with as many groups as steps (packing off), voxel counts that are not multiples of the lane width, and varied regular-mode masks so the copied masks are exercised. A case whose largest group index is not the last step's also checks that `groups_used` is the maximum and not the final value.